Decoding a JPEG at full size into 32-bit colour is slower and uses more memory than it should. Today every scanline is decoded into a scratch row and then copied pixel by pixel into the bitmap, even when there is nothing to convert or average. Large photos go through this path during import, so the extra copy is paid on every row of every photo. The wanted result is that the unreduced, already-BGRX case writes straight into the result image, with the output unchanged.

The row reducer always allocates a scratch row of width × components bytes and a sums buffer of three ints per output column. decodeRows hands the scratch row to jpeg_read_scanlines, and consume(y) then walks every pixel to convert it and average it into the QImage. When the factor is 1 and the input is Bgrx, libjpeg already emits bytes in the bitmap's Format_RGB32 layout and there is nothing to average. So the scratch buffer and the per-pixel loop are pure overhead. I want a direct() predicate covering exactly that case (factor 1 and Input::Bgrx). In that case row() returns m_image.scanLine(y) and consume returns at once. That means row() must now take y, and its single caller in decodeRows has to pass it. I also size m_row and m_sums to zero so no memory is wasted.

The one thing that has to hold is that a Bgrx decoder row and a scanLine match in stride and pixel layout. Since the image has the same width and height when the factor is 1, decoder row y maps to image row y. Every other combination (a reduction factor, or RGB or grey input) keeps the existing path. A test should decode the same JPEG along both paths and compare pixels. It should also check that factor 1 with non-Bgrx input and factor > 1 with Bgrx input still produce correct output, with odd widths and heights included.